Three behaviours of the HTTPS client have no coverage in the hostile-peer tests, and two of them are wrong today. A server certificate that names the host only in its Common Name, with no subjectAltName, should be refused, but it is accepted. A cached TLS connection should not serve another get once SSL_CERT_FILE names a different trust store, but it does. And a forged reply sent as a second TLS record right behind a genuine reply must never be read as the next response. A pooled connection has to answer only under the trust it was verified against.

Today fetch_tls_start sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS only in the host-name branch, before SSL_set1_host. OpenSSL's checks fall back to the subject's Common Name when a certificate has no DNS subjectAltName entries, so a certificate issued with only common_name "localhost" passes as localhost. That fallback is retired and browsers refuse it. I am setting X509_CHECK_FLAG_NEVER_CHECK_SUBJECT together with the wildcard flag, and doing it once before the IP-literal branch so that addresses follow the same rule. A certificate whose Common Name alone holds the address should then fail with an IP address mismatch. The header comment on fetch_tls_start needs to say that only subjectAltName entries are checked. In the hostile suite I add a "host in the Common Name only" row to TlsPeersThatMustBeRefused. The TLS unit test gets rows for both the host and the address case, with the exact verify errors.

The pool has the other gap. One client context serves the process and is rebuilt when SSL_CERT_FILE or SSL_CERT_DIR change. A connection already in the cache, though, still holds its SSL object tied to the old context, so the next get reuses it without looking at the new store. Closing the whole pool whenever the variables change would also work, but it means the pool has to watch the environment. I prefer a per-connection question, fetch_tls_is_current. It returns true for a plain connection. For TLS it returns true only when SSL_get_SSL_CTX of the handle equals the current context, which it builds if the variables moved. If no context can be made, it returns false. Whatever hands out pooled connections probably has to call it and close a stale one instead of reusing it. I still need to find that call site.

The test for this runs a server that answers every head with "ok" on one connection. Two fetches give server.accepted() of 1. With ScopedEnv pointing SSL_CERT_FILE at a PEM from an unrelated CA, the third fetch must not open. It must fail with FETCH_E_AUTH and text starting "localhost: certificate verify failed: ". After the scope ends, a fetch under the first store succeeds on a new connection. That gives three accepts and tls_failures() of 1, and no descriptor is left afterwards.

The read-ahead case is subtler. OpenSSL can pull two records out of one segment and keep the second one undecrypted, so a readiness or stray-byte check on the socket sees nothing. The bodiless-reply test before it covers plain bytes. Here the peer calls write_records with the genuine reply carrying a 4-byte body and a forged one carrying a 6-byte body. The first fetch must return "real". The next fetch must arrive on a second connection and get "fresh", with wait_accepted(2) as proof. If the keep decision looks only at the socket, it probably also has to consider what the SSL object holds. I will check that, since this test pins it either way.

Both new tests use fetchCacheSetLimits(4, 4) so that keeping a connection is possible at all. Each ends with fetchCacheCloseAll and expect_no_descriptor_left, so that a dropped stale connection cannot leak its descriptor.